During a daemon handover, the metrics file goes wrong. The new daemon starts every counter again from zero and takes a fresh start time, so rates and totals jump whenever a handover happens. Both daemons may also write the metrics file in the same window. After a handover, the counters and the start time should carry on from where the old daemon left them. Exactly one daemon should write the file at any moment, and completed and taken-back handovers should be counted.

Right now release() sends only "released" over the link, and handover_stopped() does the same after waiting for output commands. No counter values cross the link. The channel has count and started kinds, but count holds a plain word limited to channel_word_max (200). A metrics series with labels can contain bytes that channel_word_valid would reject. So I will hex-encode each series from metrics_counters() with channel_hex. I will raise channel_word_max to 4096 and size channel_line_max from it. A series whose hex is still too long is skipped, so that counter restarts from 0 on the new side. That is better than failing the whole handover. The start time follows as a started line. In both paths the counters must go before released, because the new daemon probably stops reading once released arrives. In release(), a failed send is a channel failure. In handover_stopped(), a failed send means released is not sent at all.

Who writes the file also has to be ordered. Before it releases, the old daemon writes a final file with metrics_write_final and then holds further writes. The new daemon holds from handover_takeover_begin until take_over, then counts the handover and writes at once. If the old daemon takes back, it must drop its hold and count a failed handover. Tests should round-trip channel_hex and channel_unhex, check that odd-length or uppercase input is rejected, and check that carried counters and the start time arrive intact.